The end-to-end test for a program file held open after the program exits only checks that the run takes at least 2.7 seconds and that the program is left behind. That proves little: it doesn't show how many times the clean-up tries to delete the file, what it waits between tries, or whether it stops once the file can be deleted. Wall-clock checks are also fragile on a loaded machine. The test should pin the exact sequence of tries and waits. It should also cover a holder that lets go partway through, where the next try must delete the program and leave nothing behind.

Today the test runs the noquestion fixture with the script "holdself:6000;exit:6". The program holds its own file for six seconds and exits with 6. The test times the run with GetTickCount and expects at least 2700 ms. It expects one directory left in the root holding one entry. Then it polls for up to about ten seconds for the program to log "holdself_released", so the temporary root can be removed. All it learns about the retry loop is that something took roughly long enough. A loop with the wrong count or wrong waits that happened to add up past 2.7 s would pass. So would a loop that keeps trying after the file is already gone, as long as the file stays held throughout.

The test build can now record every DeleteFileA the loader makes, as the leaf name with "=1" or "=0:<error>", and every Sleep with its milliseconds, in the QV_HOOK_LOG file. HookCalls filters a hook log down to the named calls. That turns the loop into a transcript I can compare exactly. I add a DeletionRecord helper for those two calls. I also add HeldDeletions, which counts lines ending "=0:32" (sharing violations). ExpectedDeletionRecord builds the transcript for a given number of held tries, optionally followed by one successful try. Each try after the first is preceded by "Sleep 50" for the second and "Sleep 250" for later ones. With 13 tries that comes to 50 plus eleven 250s, 2.8 s in all, which matches "about three seconds" without measuring the clock.

Instead of having the program hold itself, I let the test hold the file. The run uses hooks_basic with QV_HOOK_LOG set, under a PausedRun stopped at TRoadPoint::ProgramEnded. By then the program has run and logged its path as "self". The test opens that path with GENERIC_READ and only FILE_SHARE_READ, so deletion fails with a sharing violation. This removes the dependency on the program lingering. It also drops the trailing wait for "holdself_released", and it lets the test decide exactly when to let go.

There are two cases in a loop under SCOPED_TRACE, clearing the log and hook log before each. In the first case the holder keeps the file until Finish returns. The record must be exactly 13 failed tries with no trailing sleep. The root must hold one directory containing only the program's leaf name, which I then remove with RemoveTree. In the second case a watcher thread polls the hook log every 5 ms. Once it sees two held deletions, it closes the handle and marks it INVALID_HANDLE_VALUE. An atomic Ended flag stops the watcher if the run finishes first. The main thread joins it before touching Holder, so there is no concurrent use of the handle, and then closes the handle if it is still open.

The release timing is not exact: the watcher may close the handle during the 250 ms wait or just after a further try fails. So I don't fix the held count. I read it back and require it to be at least 2 and below 12. The record must then equal the expected transcript for that count, ending in one "=1" line with nothing after. That shows the loop stops at the first successful deletion. ExpectRootEmpty confirms the directory went too.

Both cases still check ExpectProgramExit with 6 and ExpectNoBox, so the exit code passes through unchanged whatever the clean-up does. The test now needs atomic and thread includes. It also probably needs a look at whether the PausedRun stop at ProgramEnded happens before any deletion attempt, since the holder must be in place before the first try.